In the handheld file dialog, pressing the navigator's "+" writes a blank record into the file at once. Cancelling the new row, or moving off it without typing, leaves an empty record behind, and Delete on it asks for a confirmation that makes no sense for a row never saved. I want "+" to work like a normal data-entry grid. The new row exists only on screen until it is posted. Cancel or Delete drops it. Leaving it untouched drops it, and leaving it after typing saves it with what was typed. Closing the dialog settles it the same way. The record count and the count sheet should follow.

Today the Insert case in `navigate` posts any open edit, calls `appendRecord` on the model, and opens the editor on the new row. Post only calls `postEdit` and Cancel only calls `cancelEdit`, so neither has any hold on a row that is already in the DBF file. That is the root of the problem. The record is committed the moment "+" is pressed, so the only way back is a real delete, which goes through the "Delete record?" prompt.

The fix is to make the inserted row pending in the model: a begin/post/cancel insert, plus a way to tell whether a row is the pending one and whether anything was typed into it. The dialog then gets one helper, `settleInsert`. It does nothing when no insert is pending. It cancels an untouched row and posts a typed one, and on a `DbfError` it shows the error and returns false. Insert settles the previous pending row first and stops if that fails. Post posts the pending row explicitly, even an untouched one. Cancel drops the pending row. Delete on the pending row cancels it and moves back without asking. `done` settles before closing so typed input is not lost.

Leaving the row needs the grid's selection model. I watch `currentRowChanged` and settle when the previous row was the pending one and the current row differs or is invalid. I queue the call instead of settling inside the handler, because cancelling removes a row from the model while the selection model is still inside its own change notification. That is a bad moment to mutate the model. The cost is that the effect arrives one event-loop turn later, so the test has to process events after moving. One thing I still need to check is that `postInsert` is a harmless no-op when Post is pressed with no insert pending, since Post now always calls it.

The test should pin down the following. "+" adds a model row but no file record, and Cancel brings both back to two. "+" then Post writes a third record. Values set on the pending row are absent from the file until Post, then appear as "P9||6|0|0". Delete on the posted row brings the file back to three records. Moving to First off an untouched pending row drops it, while moving off a typed one posts "P8||0|0|0". The label then reads "# Record : 4", and the listing sheet shows four rows.